The payment status query can show wrong totals without any warning. If a per-type detail table or the receipt lines cannot be read, for example because the data is locked elsewhere or the server has dropped, the query still reports success. It books zero for what it missed, so the totals look like nothing is owed. The activities read also fails silently and gives no reason. Any read failure other than a detail table that does not exist should make the query fail with the database error. The screen can then say so and not show misleading sums.

Today `fill` reads the activities and gives up quietly when that fails. It leaves `result.ok` false but carries no error. After that it loops over the type tables and sums `volume` per activity. A failed `RecordSet` there just yields no rows, so that type books nothing. The same happens with the `receivedetail` read for `MinusShould` and `FactReceive`. The header comment even says a table that cannot be read books 0. That is meant for types whose generated detail table does not exist. But it also swallows locks and lost connections, and the caller then shows a total that is confidently wrong.

I'll add a `QSqlError error` to `Result`, set when a read fails, and return early with a fresh `Result` carrying only that error. `ok` stays false and the rows are dropped, because a partial grid would be just as misleading as wrong sums. For the per-type detail reads I still want a missing table to book 0. So I'll only fail when `dbFailureKind` from core/DbFailure.h classifies the error as something other than `DbFailureKind::Other`. I'm assuming "Other" covers the no-such-table case and the real kinds are things like busy or disconnected. That needs checking against how `dbFailureKind` sorts a missing-table error. The `receivedetail` read has no such excuse, so any failure there fails the whole query. The header comment changes to match.

The caller, frmQueryCharge, has to clear its totals on failure and report the error once, not show zeros. A failed result with an invalid error should still mark the model unread. Tests should pin down three things. A missing detail table still gives ok with 0 for that type. A failing `receivedetail` or locked detail table gives not ok, no rows and a valid error. A failed activities read now carries its error.